When the subwoofer high-pass is dragged to its lowest point, 19.7 Hz, the label correctly shows "19.7Hz" at first. After a high-pass change, however, it switches to "Off". That setting is a real, reachable filter frequency, so it should keep its frequency label. Only settings below 19.7 Hz should read "Off".

In updateHighPass, the high-pass point label is "Off" when hp.hz is below kPointLowestHz. That constant is double(19.7f), and a float 19.7 widened to double is slightly larger than the decimal 19.7. So a high-pass of 19.7 Hz compares as below it and is labelled "Off". kPointLowestHz works as a point clamp, but it is the wrong threshold for deciding whether a filter is off. I'll add a separate plain-double threshold of 19.7 for the "Off" check and leave the clamp constants as they are, since changing them could move where points are clamped. Any other place that decides "Off" against kPointLowestHz probably needs the same look.

Tests should pin down both sides of the boundary on the sub channel, using the existing 238 low-pass index. Index 35 (19.7 Hz) must keep "19.7Hz" after both steps. Index 34 (19.3 Hz) must show "19.3Hz" first and "Off" after the high-pass update.